The interned-names X-macro list breaks its line-continuation backslash alignment. The `co_kwonlyargcount` line ends with its backslash in a different column from the rest, and `X(newline)` sits oddly on its own line. Reflow the list so it matches the formatter's layout and the alignment stays consistent.

The macro lists the names that `Names` declares one `PyObject*` for each through `KUV_DECLARE_NAME`. It is split across many lines joined by trailing backslashes. All lines but one pad their backslash out to the same right-hand column. The line ending in `X(co_qualname)` has its backslash at a shorter column. `X(newline) X(closefd)` wraps onto the last line even though `X(newline)` would fit above. This looks like an edit made without rerunning the formatter.

I am moving `X(newline)` up onto the `co_kwonlyargcount` line and padding that line's backslash to the shared column. `X(closefd)` then ends the list alone. This is whitespace only: the set and order of names do not change, so the expanded declarations and any code that uses them stay the same. No test can see it. A build is enough to confirm the continuations still join and each name is still declared once.